Loading a saved game from anywhere other than the main menu goes wrong. When it is loaded from the realm view's mini menu or from inside a quick battle, the running game's screens stay stacked between the main menu and the load screen. Their exit and resume calls then fire into the loaded game. For example, the quick battle menu's leaving brings up the start wizard over the loaded table. A load from any opener should go on exactly as a Load Game from the main menu does.

Today CLoadGameScreen::AfterLoadedGame sets resumeInRealmView only when callerId is the main menu. Any other opener keeps its whole road on the stack, so every screen on that road gets its exit and resume calls as the stack unwinds. The screen stack can only push, pop, or pop down to a target, and each of those runs the screens' callbacks. What I need is to take the screens between the main menu and the load screen (or the battle, when the loaded game goes on in one) out of the stack without calling anyone. The screen above them stays current and the stack stays compacted. I will add a small helper that finds the first occurrence of the bottom screen and the last occurrence of the top screen and shifts the upper part down over the gap. It clears the freed slots and lowers g_screenCount. Popping screen by screen would fire exactly the callbacks I want to avoid.

The edge cases are a bottom screen that is not on the stack, a top screen that is not on the stack, a top that sits below the bottom, and bottom equal to top. All of these must change nothing. The test should pin those cases down and then drop the middle of a five-screen stack. It checks that no events fire, the count, the exact slots with nullptr after the top, and the current screen. It also checks that a later pop resumes the screen that is now below.